The sources, this test file among them, do not match the project's code style. Trailing comments use two spaces before the `//` where the style calls for one. Some lines run past the column limit, and some wrapped lines are broken differently from how the formatter breaks them. As a result, running the formatter over the tree produces noise in unrelated edits. I want every file to be exactly what the formatter emits, so that later changes show only real edits. Behaviour and test coverage must stay the same.

The test file has three kinds of drift. The closing `}  // namespace` comments and the comment after `PutInt(bytes, 0xFFFFFFF0)` carry two spaces before the `//`, but the style wants one. The single-line `out.write(...)` call in `WriteFile` is too long for the column limit, which is probably 100 judging by where the other lines break. The `values` initializer in `WrittenFileReadsBack` is packed three or so pairs per line, while the formatter lays it out as aligned pairs. None of this is semantic; it is whitespace and line breaks only.

I'll take the formatter's output as authoritative rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool. The same pass has to cover the other sources that show the same patterns. These include the recent-files loader with its long `std::clamp` and `ReadString` lines, the ZEL reader and writer with their long conditions and the `fwrite`/`fflush` expression, and the Extended80 tests with their `KnownEncoding` and `RoundingCase` tables. I also need to make sure the formatter settings that produce this layout are available to anyone running the tool, so the result is reproducible.

The edge cases are the ones where reformatting could touch meaning. Comments inside the reflowed tables must stay attached to the entries they describe. Numeric literals such as `1e-300` and `0xFFFFFFF0` must be kept byte for byte. No token may be reordered. For verification, the build should be unchanged and the full test suite should pass as before. Running the formatter a second time should report nothing left to change.